Name-ordering of records (groups and personal data) is done by a sort routine in this file, and the big row table does the same job again with its own copy of the keyed stable sort over CSortPrefix. These two must give the same order for equal names and for ties. Ordering of names by text should live in one place, used by both callers. The order they produce now must not change.

Right now ByName builds a vector of CNamed entries, each holding a CSortPrefix, the name and the record. It then runs std::stable_sort with CSortPrefix::Compare and copies the records back out. CSortedRows::SortAllRows has nearly the same code built on its own keyed rows. Keeping two copies invites drift. The shared CTextOrder::Of takes a list of string_views and returns a vector of uint32_t indices in sorted order, so each caller only gathers names and reorders by index. I copy the std::list into a vector first so each index maps straight to its record.

The result has to stay stable: equal names must keep their list order, as std::stable_sort did. Names whose prefixes agree but differ later must still fall through to the CP932 comparison. CompareRest is being split out of CSortPrefix::Compare, probably so the order helper can use it. The uint32_t index caps the count, which is fine at these sizes. A test should cover duplicate names keeping their input order, long names that share a prefix, and an empty list. <algorithm> is no longer needed here, and <cstdint> is.